At startup the application does not register the updater forms or the classes they use, so the update step cannot build its HTTP client or its wait window from resources. Startup should register them so the published update is downloaded, installed into the data directory, and started.

Today RegisterResources in the entry file registers only the shell classes, the main form resources, and the launcher resources. The updater form description names a TNetHTTP component, with stored settings such as ConnectTimeout 15000 and ReadTimeout 30000. That description only takes effect once it is registered, and the component class has to be known before the form is streamed. The wait form probably has the same need for the UI classes. So I call RegisterHttpClasses and RegisterUiClasses before any form resources, and then RegisterUpdaterResources and RegisterWaitFormResources after the launcher's.

Doing this once at startup matches how the other modules are wired. Registering on demand inside the updater would scatter the setup. The other edits in this batch, such as moving FileExists into a platform files header, need a compile check but probably do not affect this file. End-to-end tests should pin down that the launcher fetches version.txt, installs the newer jar into the data directory, rotates AppRunner.old, records the version in setup.properties, and starts the updated jar.